The ribbon accessibility test has two gaps. The check that only working controls are offered looks at the ribbon's child names in whatever tab happens to be open. It confirms the tab names are there and the launchers "Setting" and "Bantuan" are not, but it never checks that each tab, once selected, offers its own buttons and nothing else. Also, when one button's press gets no reply, the program stays blocked and every later button test fails in a confusing way. We want per-tab coverage of offered push buttons, and later failures that name the press that hung.

Right now `onlyWhatActsIsOffered` takes `childNames(m_ribbon)` once. It checks that each tab name from `ribbonTabs` is present and that "Setting" and "Bantuan" are absent. That tells me the launchers are not at the top level of whatever tab is open at that moment. It says nothing about the buttons under each tab, which `ribbonTabs` already lists. A tab could expose a stray push button, or miss one, and the test would still pass.

I'll rename the test to say what it covers. For each tab I look it up with `m_bus->child`, require a non-empty service, and activate it through `org.a11y.atspi.Action.DoAction` with index 0, requiring a proper reply. Switching tabs changes the accessible tree asynchronously, so a single read would race. Instead I poll with `waitFor` up to `appearWaitMs`. Each poll collects the names of the ribbon's children whose role is "push button", sorts them, and compares them with the sorted expected list. Filtering on role keeps the tab buttons themselves out of the comparison. Exact equality also covers the launchers: if one showed up as a push button, it would break the match. The failure message names the tab and what was actually offered, which is what I'd want to read on a failure.

The second problem is in `everyButtonAnswersWhileItsWindowOpens`. The comment there says the reply must be the answer, not a time-out. If one press never returns, the program is probably held inside it. Every later data row would then fail on lookups or calls for reasons that have nothing to do with its own button. I'll keep a `m_stuck` member holding the button whose `DoAction` came back as something other than a ReplyMessage. Each later row that gets past its lookup and role check fails with a message naming that button, before it presses anything. The row that hangs still fails through its own existing QVERIFY2, so its real error message is kept.

One ordering detail matters: I check `m_stuck` after the lookup and role check but before taking `windowCount` and pressing. That way a row never presses another button in a blocked program. Since `m_stuck` is only ever set and never cleared, one hang marks every later row in the run.